The settings text parser and the registry reader each carry their own private copies of small ASCII helpers: blank trimming, space trimming and case-insensitive word comparison. These copies can drift apart and add clutter. Both modules should rely on one shared set of ASCII text helpers, with parsing results left unchanged, such as "True"/"False" in any case and tab or space trimming.

Right now text_forms keeps an anonymous-namespace IsBlank that accepts only space and tab. It also has TrimBlanks, which strips those two characters from both ends, and an EqualsIgnoringCase that compares sizes first and then lowercases each byte through std::tolower after a cast to unsigned char. ToBoolean trims the word and matches it against "True" and "False" regardless of case before it falls back to ParseNumber. The registry code has its own TrimSpaces, which strips only the space character. These are small duplicates of general ASCII routines, so I want them in one place, the shared app/ascii_text.h with Trim and EqualsIgnoringCase in the ascii namespace.

I keep TrimBlanks as a thin wrapper around ascii::Trim(text, " \t") because the name reads well at its call sites and it fixes the exact set of characters. The registry reader calls ascii::Trim(ValueBuffer, " ") directly and stays space-only. That matters there, because the NUL left after trimming still has to be the last character and gets dropped with substr. Once this is done the <cctype> include is no longer needed. IsDigit stays local because nothing else is moving with it. Tests should check that ToBoolean accepts "true", "FALSE" and tab-padded words. They should also check that a number with trailing blanks still parses the same way, and that the registry trim keeps trailing spaces that come before the NUL. The shared helpers need their own tests for empty input and for an input made only of trim characters.